The plotting library has no way to draw a log axis. Data that covers several decades, such as positive values from tens to thousands, gets crushed onto a linear axis. We want log-scale ticks at round values, ranges snapped and padded in log space, and readable labels. Separately, a snapped axis about zero with a tiny tick budget should still get ticks below, at and above zero.

The header only offers linear tick machinery today: nice_ticks, snap_to_ticks and tick_label. I need a small set of log helpers. One predicate says whether positive data spans more than a decade (hi/lo > 10, lo > 0, hi finite), so callers can choose the scale. One generates ticks m·10^e for a chosen set of mantissas and a decade stride, counted from 10^0, so 1e6 with stride 2 gives 1, 100, 1e4, 1e6. One snaps outwards to 1, 2 or 5 × 10^e, and one pads symmetrically in ratio. Decade computation needs a small epsilon so exact powers of ten don't floor into the decade below. Non-positive or inverted ranges return empty ticks or the range unchanged, not NaNs. Labels stay plain between 0.001 and 10^5 by reusing tick_label, and switch to "10^{e}" or "m×10^{e}" outside that, using a true minus sign.

In choose_step, when snapping a range that straddles zero, any whole-step range already has three ticks, so the floor on max_count should be 3, not 2. Otherwise the step search aims for an impossible count, which is probably why it misbehaves. Tests should pin down hand-worked tick lists, snaps, labels, and the {-3,3,2} → {-5,5} case.